A data file asked for by a name whose letters differ in case from the file on disk, such as "mixed.meta" for "Mixed.Meta", or one that lives in a resource group other than the one asked for, should load and parse like any other. Today the name can be matched without regard to case and the file still fail to open, which probably breaks on case-sensitive file systems. Metadata and objects files are referred to by names typed in other data, so case slips are common and should not lose content.

Without a full path, loadImpl runs GenericUtils::findFilePath on a copy of mName, but only as a gate: if nothing is found it logs and gives up. If something is found, it throws the result away. openByName then tries the "PLSM2" group, falls back to findGroupContainingResource(mName), and calls openResource with the original mName. The case-insensitive match and the actual open are therefore separate steps. The file name on disk is never used, so a case-insensitive match can still end in a failed open or an open in the wrong group.

I want one lookup that gives the group, the file name and the full path as they really exist, and I want the open to use exactly that result. A second lookup by the requested name is the wrong approach. The cleanup in loadImpl matters too. The old data file is dropped up front. An open failure logs and returns. A read or parse failure logs its error. In every failure case getDataFile stays null. Whether every caller of findFilePath expects the on-disk spelling back still needs a look.

The test should pin two cases. The first is a mixed-case name in the general folder, loaded in lower case. The second is a file in a separate "Extra" group, asked for in upper case under "General", which checks that the group holding the file wins. Both must end with a parsed root whose Type attribute is right. The test also checks that findFilePath returns the extra folder joined with "/Elsewhere.meta", keeping the file's real case. Afterwards it removes the resource and destroys the group so later tests start clean.